The row's "open folder" button reports success for a file result even when showing that file selected in its folder does not work. It should handle file results the same way the batch result does, so a file that has gone missing always gets the same "file missing" toast.

Right now OpenRowOutput returns false only for an empty path or a failed stat. A folder is opened with OpenFolder. A file goes to OpenFolderSelect, whose outcome is thrown away, and the function returns true. So if selecting the file fails, for example because it vanished between the stat and the shell call, the row adapter never shows its toast. The batch path in CModulePageBase is moving to shared helpers in batch_summary.h. I want the row path to use the file-selecting helper from that header, SelectExistingFile, and return its result. That way the two entry points cannot drift apart, and I avoid a second private check here.

The folder branch stays as it is: OpenFolder, then true. The empty-path and stat-failure cases still return false. In the row adapter, the toast changes from the local ShowOutputMissingToast to the shared ShowFileMissingToast, and the old helper is dropped. The header comment should mention SelectExistingFile.

Tests should pin down three cases. An existing file is selected and returns true. A folder is opened and returns true. A missing path returns false, so the toast appears.